FuseQuantizedSteps only turns quantized convolutions into one int8 step when they look exactly like the ONNX reader's DequantizeLinear/QuantizeLinear arithmetic. The same chains arrive in other forms: from other front ends, from FakeQuantize, and from offline-compressed weights. Those chains stay slow float. Any of these forms should fuse.

Today the pass's matching is tied to one writer. The header comment describes convolutions "between DequantizeLinear and QuantizeLinear as the ONNX reader writes them". The matcher reads the bytes "before their Convert to f32". It also reads a zero point as plain int32 values. So the same quantized convolution fuses only when it is built from exactly that Convert/Subtract/Multiply and Divide/Round/Add/Clamp/Convert arithmetic. Other shapes of it do not fuse: a TensorFlow front end's quantize, decompression of compressed constant weights, or a FakeQuantize that is an exact u8 quantize-dequantize.

I am moving the definition of the form into a shared header, quorvix/op/util/quantization.hpp. The ONNX reader writes through it, and the CPU pass reads it. Front ends then agree with the matcher by construction, so I don't need to add one pattern per writer.

Some edge cases need care. Zero points may now be real-typed. They must be whole numbers within bounds, and their shape must be kept. Compressed weights serve as filters only if they are integers less a whole zero point that stay within s8.

The doc comment on the class, and the one on finds_steps, change to say "a quantize" rather than "a QuantizeLinear". Tests should pin each source fusing, and should also pin non-integer zero points and out-of-s8 weights being left alone.